The mini players (the slide-out panel and the menu-bar popover) update their seek position on every playback tick, even while hidden, so the UI keeps redrawing for nothing. Hidden mini players should skip position updates and show the current position as soon as they open. Shown ones must keep following playback as they do today.

Today the test only checks that the panel slider tracks the engine while the panel is open. It toggles the panel on, expects `seekProgress` of 30, moves the engine to 75 and expects 75. Nothing pins what happens while a mini player is closed, and I want that to be cheap. So the panel and popover contents should stop taking position changes while hidden, then take the current value when shown. The alternative would be to throttle the updates globally. That would make the visible players lag, so gating on visibility is the better fit. It also goes with the other work on redraws, such as whole-pixel slider fills and the choice of scene graph backend.

The test needs to cover both surfaces. For the panel: toggle it closed, prepare 90, and `seekProgress` stays at 75. Toggle it open again and it reads 90, so there is no stale value after showing. For the popover: configure the menu bar and confirm it is not shown. Prepare 120 and the mini player still reads "1:30 / 10:00". After `togglePopover` it reads "2:00 / 10:00". I rename the test to say what it now pins, and reuse one `track` value so the engine sees the same item each time.